The "append a full stop" rule for error messages is written twice. The error box in the shell does it on a QString, and the command-line take-over tool does it on raw bytes, so the two can drift apart. Busy handling is split the same way: the shell offers only a wait cursor, while the Sameday import window keeps its own busy hold that also drops user input. I want one rule for each, shared by every caller, so the shell, the windows and the CLI behave alike.

Today withFullStop in the shell finds the last code point, joining a trailing surrogate pair, and appends '.' when that code is above '.'. The CLI's shown() applies the same comparison to the last unsigned byte. The surrogate step changes nothing: a high or low surrogate unit is always far above 46, and so is the last byte of any multi-byte UTF-8 sequence. So one predicate on the last character code can serve both callers, and I'll put it in a small text module. withFullStop then only checks for emptiness and asks the shared predicate about message.back(). The header comment should point to that module.

BusyCursor in ui.cpp only sets and restores the override cursor. The import window pairs that with an input filter (isInputEvent) and a stack of BusyHold objects. Rather than grow BusyCursor, I'll drop it and move the window-aware hold into its own busy header. TakeoverScreen::busy then just forwards to a holds object, and the window no longer includes QApplication. Tests need to pin down several things. The cursor must be restored on normal exit and when the guard throws. Holds nest, so the window stays busy until the outermost hold ends. A click on the busy window is dropped, not delivered late. Another window still takes its clicks.